A game's draw file can hold a draw dated years in the future, for example a damaged record of 2119, and today it is read as if it were sound. Reading should refuse a draw dated more than a few days after the player's today as damage, naming the file and the draw. A repair should keep the sound draws.

The reader of game histories has no notion of "today". Any well-formed record is accepted whatever its date, so a future-dated draw slips into the statistics. The fix is for readGameHistory to take today as a serial date and refuse draws past it plus a week's tolerance, which allows for a wrong clock or an operator in a time zone ahead. I add the parameter rather than reading the clock inside, so callers and tests control the date.

Every caller has to pass a date. In this window test the fixture pins today to 2026-07-12 with setToday, after the newest draw of the imported result files, so the window's own reads do not trip the check. The direct readGameHistory call here only inspects a file the window wrote, so passing INT32_MAX, meaning no limit, keeps it about popular rows. The other test files' calls on real history get the same treatment.